A picture drawn at one point of a sweep should show that point: the nodes where the moving part has turned, and the result values read from that point's own folder. Today the picture always reads the result files from one fixed place, so every point looks the same.

ReadPictureResults takes the mesh, the tables and the vectors flag, and reads the four result files with no say in where they come from. At a sweep point, WritePicture now builds its MeshPass with the point's motion, so the nodes are placed where the moving part has turned them. The values, however, would still come from the default location. To fix that, I give ReadPictureResults a folder argument that it passes through to the result reader. I default it to an empty string so callers outside a sweep need no change, which probably means the result reader treats an empty folder as the current place; I still need to check that in view/result_files.h. The header needs <string> for the parameter.

I pass the folder as an argument and do not store it on MeshPass, because the mesh pass only reads Model.msh. A test should draw a picture at two sweep points and check that each one takes its magnitudes from its own folder. It should also check that a picture with no point still reads the same files as before.